Several readers (match maps, gameplay config, sounds, SPIR-V shaders, presentation assets) each open and size-check files in their own way. The maintainer wants them all on one shared capped file-read path so that missing, oversized and failed reads are handled the same way everywhere.

Today TrainingSimulation::ConfigureMatchMap reads the arena text through detail::ReadFileCapped from gameplay/file_input.h and gets back an optional string. That is one of several separate capped readers. The renderer uses ifstream with tellg, the audio loader uses file_size plus ifstream, and the asset file keeps a raw handle. The common ReadWholeFile in common/file_utils.h already enforces a byte cap and tells Missing, TooLarge and Failed apart. It also reads to the end rather than trusting the size, so it is the natural single path to use.

Here I read into a local std::string and return false unless the result is exactly FileRead::Read. Then I pass the string to ParseArenaText, and the rest of the function stays as it is. kMaxArenaFileBytes stays the cap. I swap the file_input.h include for common/file_utils.h. Other users of ReadFileCapped still need a look, since the gameplay config still includes file_input.h. A test should check that an oversized, missing or unreadable map file makes ConfigureMatchMap return false, and that a valid map still loads.